The scripted raw test peer only speaks plain HTTP, and it can only send a response in one go or after a sleep. That leaves two gaps in what we can test. First, we cannot exercise the client's HTTPS path against a misbehaving server. Second, we cannot test a server that dribbles its bytes out slowly over time, which is what read and total timeouts need. I want the peer to optionally speak TLS, given a certificate and key in PEM files. I also want a script step that sends text in small pieces with a gap between them and closes the connection after a cap.

Today RawPeer spawns a Python interpreter with the peer script, the JSON script path and the log path as a fixed five-entry argv array. Its url() always returns an http://127.0.0.1 address. The step builders (closeStep, drainStep, sleepStep and the rest) produce JSON arrays that the Python side interprets. None of them can spread a body over time, and there is no way to tell the peer to wrap its sockets in TLS. The Python script itself has to learn both features. That is a separate file which still needs changing: it must accept the optional certificate and key arguments and implement the "trickle" step.

For the step, I add trickleStep(text, piece, gap, cap). It encodes the text with jsonText, as the other text-bearing steps probably do. The numbers go in through std::to_string, matching sleepStep, so the doubles arrive as decimal strings the Python JSON parser accepts. The semantics are: pieces of `piece` bytes, `gap` seconds apart, and the peer closes once `cap` seconds have passed. This lets a test tell "progress keeps resetting the idle timer" apart from "the total deadline fires".

For TLS, I extend the constructor with two defaulted string parameters, so every existing caller keeps compiling and keeps getting plain HTTP. TLS turns on when certPath is non-empty. I store that in a tls_ member, declared before base_ so the initializer order matches. The argv becomes a std::vector<char*>: the cert and key paths are appended only in TLS mode, then the nullptr terminator, and argv.data() goes to posix_spawnp. The c_str() pointers stay valid because certPath and keyPath outlive the spawn call. An empty keyPath with a non-empty cert would pass an empty argument, and the Python side should probably reject that clearly rather than fail obscurely. In TLS mode url() switches to https://localhost, because the test certificates carry that name and hostname verification against 127.0.0.1 would fail. This does assume localhost resolves to the loopback address the peer listens on. If it resolves to ::1 first, the client must fall back, which is worth checking.

Tests should pin down a few things. An HTTPS request to a TLS peer succeeds when the client trusts the test CA. A trickled body below the idle timeout completes even when its total time exceeds that timeout. A trickle with a long gap trips the read timeout. The cap-driven close surfaces as a truncated-body error rather than a hang. Existing plain-HTTP tests must pass unchanged, to confirm the defaults preserve behaviour.